The screen's sources include the project's own headers and the host library headers by bare file name, such as "Cli_est25200.h", <Application.h> or <Screen.h>. That only builds when every header folder is on the include path, and generic names like Application.h, Screen.h or Exceptions.h could clash with another library's headers. Each include should name the module the header belongs to, so the build can point at a few root folders and a reader can tell where a header comes from.

Today this unit includes its own headers with quotes by bare name ("Campos.h", "Consultas.h", "Mensagens.h" and so on) and the host and dataset headers with angle brackets, also by bare name (<Adoibquery.h>, <ClientDataSet.h>, <Btnpesquisa.h>). That only works if the build lists the directory of every one of those headers. I want every include to carry its module path. Our own headers go under est25000/. The dataset pieces (ClientDataSet, DataPacket, DataSource, EditMask) go under dataset/. The host library is split by area: controls, core, database, dbcontrols, forms, library, remote and search. The test harness already uses angle brackets for Cli_est25000.h and Cli_est25200.h, so I use angle brackets with the prefix everywhere rather than keep quotes for local files. I sort each block by its full path.

This unit uses mask edits for the filter fields. I probably picked up that type indirectly through some other header until now, so I include host/controls/MaskEdit.h directly and stop depending on that. The layout source of the same dialog needs the same include. The sibling units of the screen and the test harness need the same prefixing. The harness keeps its local "Ambiente.h" and "Tela.h" as they are. The layout code also assigns btnFornecedor->Associate directly, and it should probably call SetAssociate under the reorganised search header. That is worth checking when it builds.

The test that matters is a clean build whose include path holds only the module roots and not the old per-header folders. Any include I miss, or any type I got only by accident, then fails to compile. Runtime behaviour should not change.